Several things go wrong around registration and joining. When two server slots register at the same time, their nick collisions share one retry counter, so one slot retries with a number meant for the other. After the welcome, the client assumes the nick it asked for. If the server shortened or changed it, our own JOINs are not recognised as ours. Channels starting with "!" get an extra "!" on auto-join and from the join box, which makes a new channel instead of joining the existing one. Accepting an invitation can send a channel name that differs from the one the server sent. Every own JOIN also takes over the active tab, even joins the user never asked for.

Today `DispatchMessage` keeps one engine-wide `NickRetryCounter`. Each 433 or 437 before registration bumps it and resends NICK with the counter appended. On 001 the counter is appended to `session.Nick` and reset. Two slots registering at once therefore interleave on the same number. The nick we store is also our own guess. The 001 reply names the nick the server actually registered in `m[2]`. I will take that when it is a plausible single token, meaning it is non-empty, has no space and is not "*". Only otherwise do I fall back to appending the counter. The counter moves into `SlotState` so each slot counts on its own. The existing test that reads `engine.NickRetryCounter` has to read `Slot(0).NickRetryCounter` instead.

The "!" doubling in auto-join is wrong for servers with "!" channels. There "!name" joins an existing channel and "!!name" creates one, so the user's spelling has to go out untouched. I am dropping the insert here. The join input box does the same thing and needs the same fix in its handler. For invitations, the box shows `JisToSjis(m[3])` for display, and the join converts that text back. I would rather carry the wire-form name in `box.AuxText`. The box handler should then send that when it is set, and what was typed otherwise. That avoids both the round trip through conversion and the extra "!".

The focus problem is that an own JOIN always calls `OpenChannelTab` the same way. I am giving it a `byUser` flag. The flag comes from a per-slot list of channels our JOIN lines asked for, and each entry is consumed when the matching JOIN comes back. Wherever JOIN lines leave the queue or go out directly, they still need to record their targets. That covers comma-separated lists, any case, and `JOIN 0`, which should record nothing.

Tests should pin down several cases. Two slots collide in turn and each gets its own sequence (n1, n2 for one slot, n1 for the other). A shortened nick in 001 is adopted, and that slot's following JOIN opens the channel. Auto-join sends "!c" and "!!new" exactly as written. Only asked-for joins become active, once each, so a JOIN after PART that we did not ask for stays in the background.